Settings are loaded from the settings file with no checks beyond readability. A huge or negative number is taken as written. A window width like 2147483647, or a huge sound buffer, can stop the program from starting. A window stored far off every screen opens where nobody can see or reach it, and the cue edit dialog's stored place has the same problem. Wanted: any number outside its sensible range falls back to its default. The main window and the edit dialog end up on a screen that exists, so the program always starts and stays usable.

Right now `AppSettings::load` reads every integer key through the `num` lambda, which is just `ini.readInteger` with a default. Nothing is bounded. The defaults only cover keys that are missing or unreadable, so a settings file that was edited by hand, damaged, or written on another machine passes any value straight to the window geometry, the audio buffer, MIDI, ports and the rest. The shutdown path then writes those values back, so a bad value persists.

For the plain numbers, I'll add a `ranged` lambda that wraps `num`. It returns the default when the value falls below `lo` or above `hi`. I want it to fall back to the default rather than clamp. A clamped value like 65534 for `NetPort`, or the largest allowed buffer, is just as surprising as the bad input, and the default is the known-good choice. Each key gets its own bounds:
- fade duration runs from 0 to one hour in tenths;
- volumes run 0–100;
- enum-like fields get their real span;
- MIDI channel runs 1–16;
- device runs 1–64;
- plain ports run 0–65535, where 0 means any free port;
- `NetPort` tops out at 65534 because NetPort + 1 is also used;
- `NetVideo` tops out at 65532 because it takes four ports.

`BufferLen` is the odd one. Zero or less means "use the device's own buffer", so the lower bound is `INT_MIN` and only the 5000 ms cap applies. Colours, `PlayKey`, `LightPort` and the edit dialog position are left to plain `num`. I don't have a clear range for the first three, and the dialog position is handled with the window.

Window placement needs the screens, so I'll keep that separate in a public `fitToScreens(const QList<QRect>&)`. Tests can then call it with made-up screens, and `load` calls it at the end with the real screens. The real screens come from a helper that asks `QGuiApplication::screens()` only when the application instance actually is a `QGuiApplication`. Batch runs and unit tests may use a plain `QCoreApplication` or no display at all. In that case the list is empty and only plain bounds apply: width, height and the absolute values of left and top must each be at most 16384.

With screens present, the size limit is the bounding rectangle of all of them united. A window may then span two monitors, but it can't be larger than the whole desktop. A width or height that is zero or negative also resets the size. Placement checks whether a strip at the window's top, 30 pixels tall and the window's width, overlaps any screen. That strip stands for the title bar, so the user can always grab it. The stored numbers can be anything, so the overlap test runs in `qint64`. That way `left + width` with both near `INT_MAX` doesn't overflow, and `std::abs` of `INT_MIN` is taken after widening. For the edit dialog, a 1×1 point at its stored place has to be on a screen. The sentinel −1/−1, which means "not placed yet", is left alone.

The size is fitted before the placement check. That way a window reset to its default size is then judged by its real width.

Tests should feed each bounded key a value just outside its range and get the default back. They should also keep legal edge values, like `BufferLen` 0 and 5000 and `OSCListen` 0. For geometry, I'll use two side-by-side screens and cover:
- a window on the second screen;
- a window across both;
- a window larger than everything;
- a window at `INT_MAX` size;
- a window off to the right;
- a title bar above the screens;
- positions at `INT_MAX` and `INT_MIN`;
- a zero or negative size.

A startup test with huge values should show the binary still starts, plays and writes back values within 16384. The header comment on `load` needs to mention the range rule too.